The uninstaller reaches into the setup wizard's ui layer for its picture holder and its package icon loader, even though neither is wizard-specific. Both programs should share these helpers from the common platform layer, so the uninstaller no longer depends on the wizard's code.

Today the uninstaller's WinMain includes ui/picture_holder.h and ui/package_icon.h. It builds a ui::PictureHolder from the block's pictureLength and pictureOffset, calls ui::LoadSetupIcon for the icon, and hands both to UninstallDialog. These are plain OLE picture and icon helpers that read from the program file, so it makes sense for them to live in platform next to ole, file and dialog. A forwarding alias in ui would keep old callers compiling, but it would keep the layering confusion too. I would rather move them outright and rename every use.

That means switching this file to platform/picture_holder.h and platform/icon.h, and using platform::PictureHolder and platform::LoadSetupIcon. UninstallDialog's constructor and member, SetupApp's wizard and background pictures and its PackageIcon, and the win32 picture and icon tests all change the same way. The icon parser now uses platform/file_block.h and a shared icon directory reader. The tests should still check the picture sizes and drawing and the icon loaded from bytes, now under the new namespace.